Several sources in the project break the agreed line-length limit and break the project's formatting rules in other ways, such as one-line enum bodies and one-line switch cases. Long ternaries in ScriptedModal::message and ScriptedModal::exec overrun the column limit. The code should conform to the formatter's output without any change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In ScriptedModal::message, the fallback return picks No for YesNo, Ok for Ok, and Cancel otherwise. That nested conditional currently sits on two long lines whose continuation is aligned under the question mark, which pushes past the column limit. ScriptedModal::exec has the same problem when it chooses between the dialog's class name and its objectName. I'm rewrapping both so that the condition stays on the first line and each branch starts on its own line with a leading question mark or colon. That matches how the formatter breaks ternaries in the other files being reformatted alongside this one.

This is purely whitespace. The operands, their order and the nesting stay exactly as they are. Aligning under the question mark would still overflow the limit, so breaking before the operators is what makes it fit. Existing tests of the scripted answers and the "dialog: " shown entries should pass unchanged, and a rerun of the formatter check should come up clean.